Several snapshot test files each carry their own copy of the same helpers: a snapshot saver, a drawn-image check, and the wide-desktop startup. The copies have already drifted. They should share one version, so snapshot tests stay consistent and new ones are cheap to write.

Each snapshot test repeats the same setup: use_fresh_user_folder, hl_set_desktop(1366, 768) or another desktop size, hl_enable_raster(true), then start_game(true). Most also define their own snapshot() that creates the snapshots folder and calls hl_save_png, and some define drawn() or draws_of() locally. The copies already differ. In this file snapshot returns void, while others return the path. The story test even skips create_dir when it saves the ending. Some callers assert screen_w and others don't. I'll use one shared start_wide(width, height), defaulting to 1366 by 768, that returns bool so callers can ASSERT_TRUE it. I'd rather return bool than keep a void helper with ASSERTs inside, because gtest only returns from the helper itself and the test would go on.

Here in the map snapshot test, the local snapshot goes away and PageOneAndPreviews calls start_wide(). The 1366 check that some callers used to make probably belongs inside start_wide now, and I need to confirm that. The shared snapshot, drawn and draws_of have to live in the common test support that all these files include. Since snapshots are no longer just pictures, the tests should pin down which images are actually drawn, for example that the tent's shelf artifacts sit within screen_w on the 1024 screen.